The SSE2 array paths for sine and cosine each carry their own copy of the same two-lane sine and cosine polynomial evaluation. One copy is in SinCosArray in this file. Another is in SinOrCosArray elsewhere. The copies must stay bit-identical to the scalar polynomials, and also to each other, so that array results match scalar results lane for lane. Any coefficient or ordering fix now has to be made in two places, which invites silent drift. I want a single shared evaluation, with no change in results or speed.

Today SinCosArray reduces two floats at once into the lanes of an __m128d r. It then evaluates the sine polynomial inline from r, x2, x3, x7 and the s1/s2/s3 coefficients. It evaluates the cosine polynomial from x2, x4, x6 and c0 through c4. After that it uses per-lane masks from the quadrant to pick, swap and negate. SinOrCosArray in another file repeats the same sequence of multiplies and adds on its own r, which comes from ReduceLarge. Its comments say the sine part matches SinPolyOf<false> for even n and the cosine part matches the odd-n case. The two blocks differ only in local names: c2/c1 here and c34/c01 there. The operations are identical.

The need is maintenance, not a wrong result. Both array paths promise to reproduce the scalar bits exactly. That only holds while every copy performs the same operations in the same order. A duplicated block is where such a promise quietly breaks.

I'll add an always-inline helper in a detail namespace, SinCosPolyPair. It takes the SinCosTable, r, and two output references, and both call sites call it. I'm choosing references over returning a pair or a struct to keep the call sites as simple as possible. I'm marking it gnu::always_inline so code generation should stay what it was, with no call overhead inside the hot loop. I'm keeping the evaluation order exactly as written. That means the sine grouping x7*(x2*s3+s2) + (x3*s1+r), and the cosine grouping x6*(x2*c4+c3) + (x4*c2 + (x2*c1+c0)). Any reassociation would change the rounding and break the bit match with the scalar code. I'll use the c34/c01 names because they say which coefficients each term holds, unlike c2/c1, which clash with coefficient names. Another option is a scalar-template approach that generates both lanes from SinPoly. That would need more restructuring, and it would make the op-for-op correspondence harder to check by eye.

There are a few edge cases. The helper computes both polynomials for every lane, just as the inline code did, so nothing about lane selection changes. The masks and the swap still live at the call sites. SinOrCosArray lives in another file, so it must see the helper. Its call is unqualified, so it probably sits inside the detail namespace, or somewhere that resolves it. I still need to check that it includes this header. I also need to check that nothing else in the project has its own inline copy of this polynomial block.

Beyond the two call sites, nothing else needs editing. SinCosTable already provides s1–s3 and c0–c4, which the old code read, so I add no fields. The comment above the helper should say that each lane matches what SinPoly computes for even n (sine) and odd n (cosine). That replaces the per-site comments explaining which is which.

For tests, I'll pin down bit equality between each array function and its scalar counterpart. The inputs should span the SSE2 range of [2^-12, 120). They should also include large arguments that go through ReduceLarge, and every quadrant. Counts should be odd so the scalar tail is exercised too. Exact comparison of float bits is what catches a reassociated expression. A tolerance-based check would miss it.